On a phone or tablet the web player has no keyboard, so the game cannot be played there. The page should offer on-screen controls for a touch screen. Each control should act the way its keyboard key does. Holding a step control should repeat like a held key. Holding pause or leave should count as one press, so a long press of pause does not undo the pause it just started.

Today the web platform only receives keyboard input. Keydown, keyup and blur callbacks feed Press and Release events into events_, and KeyRepeat turns a held key into repeats unless it was pressed with kNoRepeat. A touch control should join that same path and not get its own. The page tells the platform which control was pressed or let go, by number, into the touch table. The platform then pushes a Press with the control's key id and text, or a Release, just as key_down and key_up do. That way repeat, focus loss and release_all already cover it. The page needs the platform's address to make that call. It gets it from an EM_JS setter in the constructor, and the destructor clears it. It also needs the table itself, sent row by row from show_key_table.

Whether a control repeats then depends on the id it carries. Toggles and leave carry a no-repeat id, and the pad carries a real key id. The test should drive KeyRepeat with what each control would send: a press at 0 and a release at 1.5 s, over 20 polls. It should check that "step-up" yields at least 10 copies of its text, while "pause" and "leave" yield exactly 1. If an id named in the test is missing from the table, the test should fail loudly rather than pass on zero.